Loading the voucher-type definitions parses the whole file into one document, and every loaded type holds a shared pointer to that document so that a save can write back the keys it does not know. Files with hundreds of types therefore stay fully parsed in memory for as long as the types live. The file should be read once and its sections used one at a time. Each section must still read exactly as it reads in the whole-file document, in every encoding the loader accepts.

Today `load` in the voucher-type code calls `IniDocument::load` and wraps the result in a `shared_ptr<const IniDocument>`. Each `CStrav::LoadedSection` keeps that pointer and reads `entries(name)` from it when saving. So the parsed form of every section, meaning every line as a QString plus the lookup tables, lives as long as any type does. The loader itself reads only one section per type, so holding the rest parsed gains nothing. `IniDocument::load` already has a Windows-1250 path that cuts and decodes line by line.

I will add a class, `IniSections`, that keeps the file as read: the raw bytes for Windows-1250, the decoded text otherwise. It finds header ranges in one pass and builds an `IniDocument` of a single section on demand. To build that document I need the per-line Windows-1250 decoding that `load` does inline. I will move it into `fromWindows1250(QByteArrayView)`, and `load` will call it. I will change `fromText` to take a `QStringView`, so that a slice of the kept text can be parsed without copying it first. I rejected the option of having `IniDocument` parse lazily, because `IniDocument` is also edited and saved, and that would make it more complex.

The range finder must match `IniDocument`'s rules. The first of two sections of the same name wins, in any letter case, with names folded the same way. That is why `IniSections` becomes a friend, to use `fold`. It must also handle headers with blanks around them, a line like "[not a header" that is not a header, lines before any header, lone-CR line ends, a last section with no line end, an empty section, and names outside ASCII. The test should build each section both ways in all four encodings and compare `entries` and `hasSection`, and should check that a missing file gives empty sections. `LoadedSection` and the loader's `Typy` count lookup also need to change.